The app is gaining a recovery file that is rewritten as values change, but the benchmarks do not measure what that costs. We want to know how long building and durably writing the recovery file takes at the usual model sizes. Without that number we cannot tell whether writing on every change is acceptable.

This benchmark file measures the file I/O paths: reading the catalogue, saving a data file and opening one. Each runs over the ZORIS_SIZES range, in milliseconds, against a model from filledModel. The recovery writer does the same kind of work. It takes the model's bytes and writes them so they are on disk when the call returns, and since it runs while the user edits, it needs the same coverage. The grid benchmarks get a keystroke variant with recovery turned on, which measures the whole path as the user sees it. That number mixes in event processing and whatever the writer throttles, so I also want the cost of the write alone.

I'll add BM_WriteRecoveryFile. It builds a filled model once and makes a RecoveryStore over a QTemporaryDir, using that one path for both of its folder arguments. Each iteration calls store.write with recoveryFileBytes(model, …), passing the dir path, an empty string and the current time. Timing the byte building and the durable write together matches what the writer does after a change. It is registered like the others, over ZORIS_SIZES and in milliseconds. The file needs includes for recoveryfile.h and recoverystore.h.